The loop-host source file for the template engine doesn't follow the project's formatting style. Short member functions such as CheckRequestTime, FindQuery and CurrentInputOwner are squeezed onto one line, and a long error-message call is wrapped differently from the rest of the code. Related host, header and test files have the same drift. The file should be reformatted to the shared style with no change in behaviour, so later diffs stay small and readable.

In CPageLoopHost, CheckRequestTime, FindQuery and CurrentInputOwner each fit their whole body on the signature line. Longer functions such as SaveInput and RewindInput use full braces across several lines. In RewindInput, the ThrowLoopError call for mismatched TSLOOP and /TSLOOP tags keeps its string literal on the same line as the call and aligns the continuation under it. The formatter configuration probably now disallows short functions on a single line and wants a long argument list broken after the open parenthesis. That means expanding these one-liners into braced bodies and moving the message onto its own indented line. The message's two adjacent literals stay as they are, so the concatenated text is identical. The one-line if with ThrowLoopError for restartLookahead stays on one line.

The same formatting pass has to cover the sibling files. CPageSectionHost gets the same one-liner expansion. The CEvaluationHost and CRuntimeInterfaceImp header moves from a two-space indent with half-indented access specifiers to a four-space indent with flush ones. The loop test re-indents its switch cases and helper functions and rewraps its cases table. I would rather reformat everything in one go than fix this file alone. Nothing here changes logic, so no new test is needed. The existing loop tests, including QueryLoopsWalkTheRowWindow, should still pass unchanged, and the build should still compile the reformatted sources.